The diagnostic runner has two problems. First, the self-test or self-calibration can be sent to the module more than once after the user confirms the prerequisite dialog, because shutter, interlock and emission reports keep arriving right after it closes. Each confirmation should start the procedure exactly once. Second, the self-test and calibration guard values and the write-guard word are built into the program. They should be configurable in the "Lisarn" settings group (SelfTestCommandGuard, CalibrationCommandGuard, WriteGuardWord), with malformed values ignored in favour of the built-in ones, and none of them should ever appear in debug output.

Today the runner takes its guard values from compile-time constants. calibCommand writes LisarnGuards::CalibrationCommandGuard into offset 6 of the record. The self-test command carries LisarnGuards::SelfTestCommandGuard. priSetCalibrationSource builds the open and close words on the spot by upper-casing and lower-casing LisarnGuards::WriteGuardWord. Sites that need a different guard for a particular module cannot get one without a rebuild. I want the guards behind accessors: selfTestCommandGuard(), calibrationCommandGuard(), writeGuardOpenWord() and writeGuardCloseWord(). These read the settings each time and fall back to the built-in values. The runner then asks for them wherever it builds a frame, so a changed setting takes effect without a restart.

I keep the upper/lower convention inside the accessors rather than at each call site. The runner then no longer cares how open and close relate, and the tests compare against the accessor results instead of re-deriving the case conversion. Validation is the main edge case. A command guard should accept a "0x" hex form and a plain decimal form. Anything that does not fit in 32 bits, or does not parse, must fall back to the built-in value rather than being truncated. The guard word is probably limited to letters of a fixed length. A value containing a digit should be rejected whole, not patched up. The stored case of an accepted word should not matter, since the open word is always upper case and the close word lower case.

These values must not leak into the debug stream. Any logging that prints a frame's payload, a parsed setting, or a rejected setting has to omit the value itself. A rejected value can be reported without quoting it. I should still check the bus library's and the runner's existing debug lines for payload dumps of these registers.

For the double start, the likely cause is that the prerequisite dialog's accepted state and the runner's status slots both lead to the start. Reports arriving just after acceptance (slotDiagnosticShutterStatus, slotDiagnosticInterlockStatus, slotDiagnosticEmissionStatus) re-trigger the "all conditions hold" path while the dialog is still around. I want the start tied to the single accept: once the dialog has finished, later status reports only update the indicators. Guarding with a flag in the slots would also work, but connecting the start to the dialog's finish once, and dropping the dialog's link to the status stream afterwards, reads more directly.

Tests need settings isolation. I enable QStandardPaths test mode and set the organisation and application names in initTestCase, and I remove the "Lisarn" group in cleanup so one row's values do not bleed into the next. The guard test is data-driven with three rows: built-in values, changed values in both hex and decimal forms plus a mixed-case word, and unfit values that must fall back. It checks the self-test and calibration command payloads, and that the first and last access-code writes are the open and close words. It also captures all messages with debug enabled and asserts that no form of any value appears: decimal, hex, little-endian hex, the word itself or its hex.

The dialog test covers both procedures. It opens the dialog with only the collimator condition pending, bypasses warm-up for calibration, and feeds status reports from a handler on accepted as well as right after the click. It then requires exactly one command write beginning with 0100, exactly one finished signal, and still one write after a short wait. The existing self-test and calibration tests switch to the accessors, and the source-switch rows build their expected W63 frames from the open and close words.